The change counter is slow on still scenes, where almost nothing changes between frames, and it should get faster without ever giving a different count from the library chain. The randomized comparison test must also cover the row widths where a faster counter would most likely go wrong.

The counter is moving to a layout where each row is taken in blocks of kBlock bytes, now four vectors rather than three. Each row records, per block, whether anything changed, and only blocks that changed in their own row and in the rows above and below are eroded and counted. Any bytes after the last whole block form one more block, handled a byte at a time. The risky places are block edges, the tail, and the neighbour reads at kPad across them. The test today mixes seven fixed sizes with random widths up to 80 pixels. {16, 1} only matched the old 48-byte block, and 80 pixels is 240 bytes, so few rows span many 64-byte blocks.

With 16 lanes, 64 pixels make 192 bytes, exactly three blocks with nothing after them. Four rows give interior rows that have neighbours above and below. 22 pixels make 66 bytes, one block plus two tail bytes. I'm replacing {16, 1} with these, raising the fixed-size count in the loop to 8 to match the array, and widening random widths to 150. That covers many-block rows and, with wider SIMD lanes, other remainders too.